The firmware-update path guards one promise twice. An update that has ended must never have its command answer a later update. Today each update carries its own number, and every command answer checks that number. But an ended update's command already leaves the queue without answering anyone, so the numbering only adds state and a second story in the comments. I want the promise to rest on the queue alone, with no behaviour change for hosts. An OTA, connect or connectForOTA asked from the last answer, or later, must still run as if the old update never happened.

Right now `setOtaBlock` bumps `update_.serial` each time an update starts. `otaCommandBlock` captures that serial in the callback it hands to the update command or the update connect command. `otaCommandAnswered` then returns early unless the serial matches and the update is still `underWay`. The file comments and the header of the implementation both describe this as how an ended update's command is kept from answering the next one. Meanwhile, ending an update already takes its command out of the queue unanswered, if it is still queued. The queue moves on, writing no more of it than the rest of a frame already begun. A reply only completes the command in flight. So once the update ends, nothing of its command can reach a callback at all, and the serial check never decides anything the `underWay` check and the queue do not already decide.

The code suggests another route: keep the serial as an extra safeguard. I don't want two mechanisms that each claim to be the guarantee. The serial hides whether the queue actually does its job, and a future change to the flush could break it without any test noticing. So I drop the `serial` field, stop capturing it in `otaCommandBlock`, and take it out of the `otaCommandAnswered` signature. The guard becomes just `!update_.underWay`, which still covers an answer that arrives after the update's last answer but before any new update starts. The early clearing of `update_.command` at the top of `otaCommandAnswered` also goes. I still need to check that every path that keeps or ends the update handles the pointer itself.

The comments have to stop naming a serial. The top-of-file contract should say the command never answers a later update because it left the queue. The implementation's header comment should say the same, and the `otaCommandAnswered` declaration comment should lose its "update `serial`" wording. While I'm there, I'll reflow the remote-command paragraph, whose line breaks are ragged. I'll also confirm that the flush on an update's end really covers both a command still queued and one already in flight.

A test should end an update while its command is still queued, and separately while it is in flight. From the last answer's callback it should start a new OTA, then deliver the old command's late reply, and later its timeout. The new update's callback must hear neither, and the next queued command must still go out on the usual schedule. A second case should check that an answer arriving after the end, with no new update asked for, is ignored.